Rasterised pages come back from Ghostscript as binary PPM files, and reading them fails with a bad-header error when the header carries comment lines, for example one after the "P6" magic. The PPM format allows `#` comments anywhere between the magic, width, height and maximum value, so a valid file is being rejected and the render is lost. The reader should accept any well-formed P6 header with comments and mixed whitespace. It should still reject malformed or unexpected headers. Separately, the EPS writer's header formatting should not be cut short.

Today `ReadPpm` parses the header with a single `fscanf(f, "P6 %ld %ld %ld", ...)` and then one `fgetc` to skip the blank before the pixel data. The format's whitespace matches any run of blanks but knows nothing of `#` comments. A comment after "P6" or between the numbers makes `got` fall short of 3, and the code returns `kErrBadHeader`. Ghostscript probably writes such a comment. Whatever else emits PPM can too. There is also no bound on the digits `%ld` takes.

I'll check the two magic bytes by hand and read each number with a small lambda. It skips whitespace and whole `#…\n` comments, then takes digits. It caps them at 9 so a long number cannot overflow `long`. It returns false when it finds no digit. The character that ends the last number is the single whitespace the format requires before the raster, so the lambda has already consumed it and the separate `fgetc` goes away. I keep `got` as 3-or-0 so the existing check stays as it is: `maxval == 255`, positive sizes, and at most `expectW + 2` / `expectH + 2`. Past 9 digits, parsing stops with a truncated value, so an oversized size or maxval should still fail those bounds. The digit that stops it is consumed as the separator.

Tests should cover a header with a comment after the magic and between fields, CRLF line ends, a missing or wrong magic, and a header with a number missing. They should also check that the pixel data starts exactly after the single blank. In `WriteEps`, the `line` buffer grows to 1024 because the snprintf'd EPS preamble can probably get close to 256 and be truncated. I should check what else formats into it.